The overlap-match tests each set up the same thing by hand. Each one builds a canvas image and a photo image, makes masks that cover every pixel, creates a COverlapMatch and wires its four pointers (m_pNewImage, m_pNewMask, m_pCanvasImage, m_pCanvasMask) one at a time. This is about nine lines of boilerplate per test, and it hides what each test is really checking. A wrongly wired pointer would slip by easily. The tests should share a single way to get a ready, correctly wired match, with full masks by default and custom masks when needed. The test behaviour must stay exactly the same.

Every OverlapMatch test in this file repeats the same wiring. It wraps the canvas and photo pixels in ScopedImage and builds two CMask objects with fullMask at the image sizes. Then it default-constructs a COverlapMatch and assigns its four pointer members. The test that counts and changes exactly the pixels the masks cover is a bit different: it builds its own masks bit by bit. The test for missing parts also needs a second, deliberately incomplete match that has no new-image mask.

I want one small helper struct that owns the two images, the two masks and the match, and wires the pointers in its constructor. A plain factory function returning separate objects would not work well. The match stores raw pointers into the images and masks, so they must live at least as long as the match and must never move. That is why the struct owns all five as members and deletes its copy constructor and copy assignment. A copy or move would leave the match pointing into the old object. The struct is built in place at each use, so nothing ever needs to move. Member order matters too: the images and masks are declared before the match, so they are constructed before the pointers are taken and destroyed after the match.

There are two constructors. One takes just the canvas and photo pixels and delegates to the other with fullMask at each image's own width and height. The other takes explicit masks and copies them. The canvas and photo can differ in size, so the default masks are sized from each image rather than from one shared size. Tests that then clear single photo bits, such as the darkened-photo test clearing (40, 60) and (3, 10), can do so through the public photoMask member after construction. The match holds a pointer to that member, so the change is seen by Match. I need to check that CMask copies cleanly, since the mask-covering test now passes in masks it built locally and they get copied into the struct. The test built its masks before the match anyway, so constructing the setup after the masks are filled keeps the same order.

For the incomplete-match case, I keep the separate COverlapMatch and point it at the setup's photo image, canvas image and canvas mask. Its missing new-image mask is exactly what the test exercises. The huge and far overlaps then run on the setup's own match. The second far call reuses the same match after the first, as before, so the histograms must still be cleared per call as the engine already does.

The grey-side test builds its images inside a loop from conditional expressions. Those go straight into the constructor, and `before` is read from the setup's photo afterwards, as before. In the darkened-photo test, `before` is still taken after the two bits are cleared and before Match. The ordering is unchanged because bit clearing does not touch pixels.

No test expectation changes: the counts, histogram bins, error bounds and the unchanged-pixel comparisons stay as they are. The refactor is correct if every existing test passes unmodified in its assertions, with member access going through `setup.`. The helper sits next to fullMask, so fullMask must stay declared before it.